Forms cannot be made translucent today, and form definitions that set AlphaBlend, AlphaBlendValue, PopupMode or HelpContext have no matching form properties to load into. The styled-form work, such as a fade-in, needs a top-level form whose overall opacity can be set and changed while it is showing. Forms should accept these four published properties with sensible defaults. Turning AlphaBlend on should make a top-level window translucent at the given value, and turning it off should make it fully opaque again. PopupMode and HelpContext only need to be stored so callers can read them.

Today TCustomForm carries border style, icon, window state and so on, but it has no notion of opacity, pop-up mode or help context. Any streamed form that names these properties has nowhere to put them. The styled form needs to set a constant alpha on the form and step it up on a timer for its fade-in, so the form itself has to own that state. I am adding plain fields with accessors: FAlphaBlend defaulting to false, FAlphaBlendValue defaulting to 255, FPopupMode defaulting to pmNone and FHelpContext defaulting to 0. I am also adding a TPopupMode enum with an EnumNames entry so the streaming layer can read and write it by name. The class registration gets matching Default values so that defaults are not written out.

The opacity itself goes through one private ApplyAlphaBlend rather than scattered window calls. If the handle is not allocated yet, or the form has a Parent, it does nothing, because a layered style only makes sense on a top-level window. CreateWnd calls it for parentless forms, so a value set while loading, or before the window exists, takes effect once the handle appears and again after any recreation. Turning it on adds WS_EX_LAYERED only when it is missing, then sets LWA_ALPHA. Turning it off first restores alpha to 255 and then clears the layered bit, which avoids a frame drawn at the old alpha. The setters return early when the value is unchanged, so a fade loop does not issue redundant calls. PopupMode has no behavior yet; it is kept for callers, and window ownership is left alone for now.

Tests should pin down several things. An alpha set before the handle exists is applied once the form is shown. Toggling AlphaBlend off removes the layered bit. Changing the value while the form is visible updates the window's layered alpha to match. A parented form is never layered. Default values do not stream, and PopupMode round-trips through its enum names.